When a commit appears that no hook saw, it can still be charged to an agent session whose shell call ran `git commit` long before, even after that session's turn has ended. A finished turn should no longer claim commits made after it ends.

Today gate_body loads the bound hook run and goes straight to settling: it reads the loop state and the ledger and gives the verdict. Nothing there tells the attestation service that the session's turn is over. So the shell calls noted through note_commit_call stay live. A later commit that git made with no hook seeing it, perhaps a person's revert, can still be matched to this session by call_maker whenever it falls within a call's bound. The gate runs when the turn ends, so it is the natural place to close the session's calls.

I'll call end_session_calls before settling, with a Committer built from the run's agent id and session_id. I only do this when run->session.agent.known(), because an unknown agent has no calls to end. The tests should pin two boundaries. A turn that ended before the commit's second claims nothing. A turn that ended in the same second as the commit still claims it. The comparison inside end_session_calls needs a look to be sure it behaves that way.